The UTF-8 to UTF-16 conversion helper has an unclear name, and it is spelled differently in different parts of the code base (the UI code, the form code, the application code). The tests also use an opposite helper with yet another name. Everyone should use one clear, consistent pair of names for converting text in each direction. Call sites in the control-creation code must move to the new name so the build keeps working.

This file turns layout text into wide strings in three places. FillComboBox adds each combo item with CB_ADDSTRING. ControlRect measures a label's one line of text. CreateControl passes the control's text to CreateWindowExW. All three call `Wide(...)`, and FillComboBox and CreateControl take `.c_str()` from the temporary. That is fine because the temporary lives until the end of the full expression, after SendMessageW or CreateWindowExW returns. The conversion function is being renamed to `Widen`, paired with `Narrow` for the other direction. The form code and the application code move to it too, where the application now calls `base::Widen` from base/text.h. So the old name here would stop compiling. The rename reads better than a noun-like `Wide`, because it says what it does.

I only replace the name. I don't add a wrapper or alias for `Wide`, since that would keep two spellings alive, which is what this cleanup removes. The behaviour should not change. The same bytes convert the same way, and the surrounding logic is untouched: label measurement, FitComboBox, and the control ID cast into HMENU. Whether this file picks up `Widen` through the right header or namespace qualifier still needs a look. The existing layout tests, which check control text against the expected strings, should keep passing unchanged in substance.